If the output path or the XML dump path names the plug-in file itself, the finder opens it for writing and truncates the module while it is loaded. That destroys the user's plug-in. The run should stop with exit code 4 before anything is loaded or written, whatever spelling or link is used. Also, the output file should hold either the whole list or nothing, never a partial list.

Today `run` returns `kExitEmptyArgument` only for an empty output path or plug-in path. Nothing checks whether `outputPath_` or `xmlDumpPath_` refers to the plug-in. `writeParameterList` and `LegacyModule::dumpXmlResource` both `fopen` their target with "wb", which truncates it at once. The list is also written line by line, so a failure partway through leaves a half-written file. Comparing strings is not enough, because another spelling or a link reaches the same file. I want a file-identity test, `Platform::isSameFile`, wrapped in a small helper that first skips an empty path, since the dump path may be empty. I put the check right after the empty-argument test, before the exclusion and classification steps, so nothing is loaded yet. Reusing code 4 means its header comment has to widen, and the `run` comment should say so too.

For the output, I build the whole text in a string with `appendLine` and `appendNumberLine`, keeping the `kMaxFieldLength` cut and the CR LF ends. Then I hand it to a shared `writeOutputFile`, which the XML dump uses as well. I expect it leaves a complete file or none; how it achieves that still needs a look. Tests should check that a link or alternate spelling of the plug-in as either path gives 4 and leaves the plug-in's bytes unchanged, that an empty dump path is not rejected, and that the list file is complete.